The test suites for the PostgreSQL session and the SQL Server session each carry their own copy of the same loop. That loop runs a list of statement cases and compares the returned rows. If it throws, the failure is recorded under the statement's text. I want one shared way to run such a list, so both backends check the same cases the same way and the copies cannot drift apart.

In the Pg test file, ShapesTheClientSends and TheDialectMeansWhatItMeansOnSqlServer each have the same loop, and the server test file's ShapesTheClientSends has a third copy. The loop calls rows(*cx, c.sql, c.params) and does EXPECT_EQ against c.expected, streaming c.sql into the message. A thrown std::exception becomes ADD_FAILURE with the sql text and e.what(). Catching per case matters: one bad statement does not stop the rest, and every failure names its statement. The shared helper has to keep that behaviour.

I'll put a template expectRows next to StatementCase and clientStatementCases in the testserver header, taking a vv::TVereriVedConnection& and any iterable of cases. It needs to be a template because the dialect test builds its own local cases list rather than taking the vector from clientStatementCases. That list might be some other container, so a template is easier than a fixed std::vector parameter. The call sites pass *cx. The helper only gathers shared test code, so the expected rows stay the same and the existing cases already pin down the behaviour.